The tool's commands report bad input unevenly. When check, info or export gets the wrong number of arguments, it fails with a bare usage error that does not say what the command expects. A bad TRACK for export gets its own hand-written message, which is worded differently from the other commands. Each command should state its expected arguments, and number faults should be reported the same way everywhere.

Right now runCheck, runInfo and runExport call usageError() with no text when the argument count is wrong, so the user can't tell which arguments are missing. runExport parses TRACK itself with trimmed().toInt, checks it against 0..kUserTracks-1, writes "TRACK must be a track number from 0 to 20." and returns 2. The search/import, processing and analyse commands each carry their own copy of this same check, with their own wording. I'm pulling number and choice validation into a shared ToolOptions header, and every command will route its faults through it. For this file that means each arity failure gets a one-line message, such as "export takes FILE.tvd and TRACK.", and TRACK goes through wholeOption with low 0 and high kUserTracks - 1.

I could keep a local helper here, but then the wording would drift from the other commands again. Sending the fault through usageError keeps the exit status uniform with the other commands' usage errors. I still need to check that usageError(QString) returns 2, as the old branch did. The bounds stay inclusive 0..kUserTracks-1, which is the same range as before. Whether surrounding whitespace is still accepted now depends on what wholeOption does, so I need to confirm that. A test should pin the exit status and message for these cases: a wrong argument count for each command, a TRACK of -1, a TRACK equal to kUserTracks, non-numeric text, and the boundary values 0 and kUserTracks-1 being accepted.